A fit's log text box gets a new line at the top at every evaluation, and every such line costs more the longer the box has grown. Each insertion at the front shifts every line already there, so a long-running fit slows down as its log fills. Lines added at the top or at the bottom of a text box should cost only what they add, whatever the box's length. Text box changes must stay all-or-nothing when memory runs out: appending, replacing and inserting lines either change the contents whole or leave them as they were.

Today `Control::lines` is a `std::vector<std::string>`. `insertTextBoxLine`, `appendText` and the multi-line branch of `replaceTextBoxLine` all go through `Grown<std::string>`, which probably secures room in the vector first and then moves the new pieces in with `takeInto` at a position. That is what makes them all-or-nothing. But a vector keeps its elements contiguous, so inserting at index 0 move-assigns every existing line one slot down. The log's "one line at the top per evaluation" pattern is therefore linear in the box's length on every call, and quadratic over a run.

The simplest fix is to make `lines` a `std::deque<std::string>`. A deque inserting at either end moves none of the existing elements. One small helper, `insertLines`, does a ranged insert of moved-from pieces at a clamped position. If the deque runs out of memory while making room, it is left as it was. Once the room is there, moving strings in cannot fail, and a `static_assert` on nothrow move construction and assignment of `std::string` records that assumption. The reserve-then-take dance of `Grown` exists only because a vector is what it is. With a deque it buys nothing, so these callers drop it. Whether `Grown` still has other users needs a look before anything is done to it. Middle insertions still shift lines toward the nearer end, which is fine; only the ends were the problem.

Ordering matters for the all-or-nothing promise. In `appendText`, the open last line is still reserved up front, before anything else. After the insert, `back()` is no longer that line whenever more lines were put in, so I capture `last = lines.size() - 1` beforehand and append `first` to `lines[last]` afterward. When `lines` is empty that subtraction wraps, but `last` is only used under `join`, which requires a non-empty box. In `replaceTextBoxLine` I insert the extra pieces after `index` first and only then swap the first piece into `lines[index]`. The swap cannot fail, and since insertion happens after `index`, that slot still holds the line being replaced. `textBoxReplace` builds into a local deque and swaps it in, as before.

Beyond this file, the `Control` declaration needs `<deque>` and the new type, and the comment on text box contents should say that ends cost what they add. Other code touching `c.lines`, such as `textBoxText`, rendering or anything calling `reserve` or `data()`, probably needs checking against the deque interface. The clamp in `insertLines` keeps an index past the end from going wrong, although `insertTextBoxLine` presumably validates `index` already.

A test should load the main panel, fill the log with a thousand lines, and record each line's address. It should then insert a hundred lines at the top and a hundred at the end, and check the size, the new front and back, that the original lines still sit in order at offset 100, and that none of them has moved address. The existing failing-heap test, which asserts that a text box stays as it was or changes whole, should keep passing unchanged.